When the database goes down, every grading worker prints the same error to stderr on each poll, for as long as the outage lasts. The log floods and buries everything else. The failure should be reported once per outage, and there should be a note when grading works again.

Today each pass of the worker loop in GradingQueue::Work calls GradeOne inside a try. Any std::exception goes straight to fprintf, and the worker then waits up to poll_ before trying again. With several workers, every one of them repeats the message on every poll until the database returns. Muting each worker on its own would still print once per worker. The "failing" state belongs to the whole queue, so I keep a single failing_ flag in GradingQueue under mutex_, which is the lock that already guards wakes_ and grading_.

SayFailure exchanges the flag to true and prints only if it was false, so the first worker to hit the outage reports it. SayAnswered runs after any GradeOne that returns, even one that found nothing to grade. It clears the flag and prints "working again" only if the flag was set. Both take mutex_ briefly and release it before the wait. A test should make the store throw for several workers over several polls, then recover. It should see exactly one error line and one recovery line.